The DistinctAccounts benchmark, a statement where every row names an account of its own, holds its memory to the plain delimited aim. Each distinct account is real, kept state, so that aim misjudges the form. The benchmark should instead be measured against a twin statement with the same rows and row lengths but repeating accounts, plus a fixed allowance for each distinct account. That way a real leak or blow-up shows up, and the ordinary cost of new accounts does not.

Today the kForms initialiser registers DistinctAccounts through GrowthForm with a lambda. The lambda builds the statement and passes it to DelimitedSample with the row count. The time and memory aims are therefore the delimited ones. But a statement of many short rows, each naming a new account, holds far more than its bytes. Each account keeps its own object, its name, and its entries in the account list and the label index. The delimited memory aim cannot tell that legitimate per-account state from a real excess.

The shared benchmark header now has DistinctItemsForm. It converts the form, then converts a twin whose items repeat every 16 rows, and checks that both make the same count of transactions. It sets the memory aim to the twin's peak plus bytesPerItem for each distinct item, with kAccountBytes as the allowance for an account. The row helpers gain ItemNumber, which pads the repeated number to as many digits as i so the twin's rows keep the form's length, and RowsOf, which counts the rows. I change DistinctAccounts to take repeatEvery and name "Account " plus ItemNumber(i, repeatEvery). Then I register it through DistinctItemsForm with everyRow true, so every row must still become a transaction.

The reason for a twin rather than a bigger fixed multiplier is that the twin's rows match in length and count. Any difference in peak is then the accounts alone. One edge case: when repeatEvery is 0, ItemNumber gives plain i, so the distinct form reads as before. The header comment needs updating to say the accounts are held to their twin. The form should still show linear growth at both sizes, and the bytes_per_item counter should sit below the allowance.